Across the display test suites, each case picks its display configuration by a bare number, an index into the shared config table. "3" or "5" says nothing about whether the case runs Direct3D or DirectDraw, full screen or windowed, or at what colour depth. The only guide is a trailing comment. Reordering or extending the table would quietly move cases onto the wrong configuration. I want every case to name its configuration by what it is, so a reader can see at a glance what each case covers and the tables stay correct when the config list changes.

Today the setup-failure table, the box cases and several other suites store an int per case and call Open(kDisplayConfigs[s.config]). The same holds for c.config and for GetParam() in the screen-colour fixture, which is a TestWithParam<int>. The meaning of each number has to be recovered from the table's order. From how the Direct3D and DirectDraw groups are sliced elsewhere, I read the order as: 0 Direct3D 16-bit windowed, 1 Direct3D 16-bit full screen, 2 Direct3D 32-bit windowed, 3 DirectDraw 8-bit full screen, 4 DirectDraw 16-bit full screen, 5 DirectDraw 32-bit windowed. Nothing enforces that reading, and it is exactly the kind of thing that drifts.

The fix is to hold the configuration itself in each case. The SetupStep, BoxCase and CreationFailure structs get a DisplayConfig field, filled from named constants: kD3D16Window, kD3D16Full, kD3D32Window, kDD8Full, kDD16Full and kDD32Window. I considered an enum of indices, but it would keep the indirection into kDisplayConfigs and the dependency on its order. Storing the value removes both. It also lets Open(s.config) and Open(c.config) read naturally, and lets the screen-colour fixture become TestWithParam<DisplayConfig>. The hand-built slices of kDisplayConfigs[0..2] and [3..5] in the batch, bitmap and pacing suites become lists of the named constants too.

The DisplayConfig struct itself is changing alongside. It now carries a gfxName that test names and PrintTo use, so BoxCase's PrintTo switches to c.config.gfxName. The bitmap DepthName builder does the same. The parameter-name generator becomes GfxConfigName at every INSTANTIATE_TEST_SUITE_P site that used ConfigName. The one hand-written literal, the 24-bit Direct3D config in Direct3DAt24BitsFailsBeforeAnyDevice, was {"D3D24", 1, 24, 1}. It has to be rewritten for the new field layout as {"D3D24", "D3D24", 1, 1, 24}. I need to check the header to confirm that the depth really lands in the depth field and the Direct3D flag in the right place, because a mismatched aggregate initialiser would still compile.

The main risk is mistranslating an index. Every case must land on the same configuration it ran before, so I go through them deliberately. DeviceCaps and the system-texture cases were 0 and become kD3D16Window. BackVertexBuffer, BackBufferSurface, the lost-device test and the 16-bit offscreen case were 1 and become kD3D16Full. The ColorKeyDD* cases are a useful cross-check because their names already state their configuration. I keep the test expectations, fail switches and log lines as they are, so any behavioural difference would point to a wrong mapping, not a changed test.

Some one-line table entries grow past the line limit once the constant names replace digits. The formatter will break entries such as Palette, Clipper and the DeviceCaps row across lines. That is noise, not a change in content.

Little new testing is needed. The existing suites are the check, and they should run the same number of instances on the same configurations. What I do want to confirm is that the generated test names, now built from gfxName, stay unique within each instantiation and remain valid gtest identifiers. I also want PrintTo output for the box cases to still read sensibly in failure messages.